When someone exits Alarmkeeper and then dismisses the "Exit Alarmkeeper, Are you sure?" question with its window close box, the program keeps running, the same as if they had answered No. Closing the question should end the program. Only an explicit No, or the Escape key, should keep it running and listening. The "Clear log file" question has to keep its current rule: only Yes clears. Tests should cover every way of answering both questions, so the behaviour cannot drift again.

Today ShowConfirmBox returns a bool: true only when exec() returns Yes. The escape button is set to No, and QMessageBox treats its close box as the escape button. So the close box, Escape and No all look the same to callers. closeEvent ignores the event whenever the answer is not Yes, so the close box cancels the exit. I need a third result that tells a closed box apart from a real No. One way is a QMessageBox subclass that overrides closeEvent, sets a flag, and finishes with Cancel. Then ShowConfirmBox returns Yes, No or Closed. This keeps Escape mapped to No, which is the behaviour we want. Adding a real Cancel button would not help, because it changes what the user sees.

closeEvent then cancels the exit only on No. muClearClick goes ahead only on Yes, so for clearing, Closed is still treated as a refusal. Any other caller of ShowConfirmBox needs a look, because the return type changes.

The test helper that answers boxes needs two new ways to answer. Today it can only click a queued button, or fall back to Yes/OK. It should send a real Escape key press when Escape is queued. When Cancel is queued and the box has no Cancel button, it should close the box, standing in for the close box. Both have to run from a zero-length timer so the box's own event loop is already running. The exitConfirmation test becomes data-driven. With No and Escape, the window stays visible and still listening, and a Send works. With Yes and with the close box, the window is gone and not listening. A new clearAnswers test checks that only Yes cuts the table back to one row and removes today's log. No and the close box must leave both untouched.